Several window classes each define their own private copy of the same small helper, an anonymous-namespace template that sets a widget's object name and its geometry and then returns the widget. The password window, the message board window and the profile window all carry identical copies, so any fix to control placement would have to be made in several places and could drift. The wanted outcome is a single shared helper that every window uses, with each window still building and placing its controls exactly as it does today.

In PasswordWindow's source file, the anonymous namespace holds the timing constants kConnectSeconds and kAnswerSeconds and also a `named` template. That template calls setObjectName with QString::fromLatin1(name), calls setGeometry, and returns the pointer typed as the widget passed in. The constructor uses it for the four labels, the four line edits IDname, Text2, Text3 and Text4, and the buttons Command1 and Command2. BoardWindow and ProfileWindow define byte-for-byte the same template. ProfileWindow's local `label` helper also wraps it.

I'll delete every copy and call one shared function, placeControl, which has the same signature and return type. It probably lives beside twipsRect and px, since every caller already reaches those from the same place. Whichever header declares it needs checking, and so does its include in each window file. I'm keeping the template and the typed return on purpose. Assignments like Command1 = ... only compile if the caller gets back a QPushButton* and not a plain QWidget*. The argument order also stays the same, so each call site just gets a new name. The kConnectSeconds and kAnswerSeconds constants stay in the anonymous namespace.

There is one quirk. The label loop passes an empty name and then sets Label1 through Label4 right afterwards. That keeps working, because the later setObjectName call overrides the empty one. A test should build each window and look up children by object name, such as IDname, Command1 and Label3. It should check that each one exists and has the geometry twipsRect would give, so the two helpers are shown to behave the same.